In the sprite hit-test data table, the `borders` array initializer is written on one line that is longer than the project's line-length limit. It should be wrapped to fit, with the test cases left exactly as they are. Overlong lines hurt readability and cause formatter and style-check noise.

The `borders` table lists pairs of points. Each pair is one point on a sprite edge and its neighbour just inside. The data function loops over these pairs and adds an "on the border" row that expects pick 0 and a "just inside" row that expects pick 1. All four pairs sit in one long initializer line. This is probably the line the formatter or a column limit flags, and it stands out beside the shorter rows around it.

I will break the line after the third pair and align the fourth pair under the first pair, the way a formatter would. No coordinates change and the order is kept, so the row names built with `addRow` from `on` and `inside` come out the same. I am not adding a named constant or restructuring the loop, because only the layout is a problem. No test changes are needed. The existing cases should generate the same rows and still pass.